Command links ("cmd:...") in knowledge-base pages do nothing when clicked. The viewer should receive them and carry out the command on the user's click, as its own command. Help pages depend on these links for home, search and similar actions.

PrepareShellProcess currently registers "cmd" as a QWebEngineUrlScheme before the browser starts. It uses Path syntax and the LocalScheme and NoAccessAllowed flags, on the assumption that the scheme must be known for the page's navigation check to see it. In practice the renderer refuses a navigation to a registered scheme that has no handler of its own, so the click never reaches CBrowserPage. A scheme the browser does not know, by contrast, is passed to the page's navigation check on the user's gesture. Adding a URL scheme handler is the alternative, but it would answer requests instead of letting the page's check decide. So I am dropping the registration and the QWebEngineUrlScheme include, and leaving a comment that explains why the scheme stays unregistered, so nobody adds it back.

The view side probably still needs a look. A followed link should end up in ExecuteCommandLink, and CommandLinkFollowed should report when a page outside the page folder is not obeyed. A test should pin down that clicking a cmd link from a page-folder page runs the command, and that the same link from another page is reported as not obeyed.